The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, includes are out of order, and short accessors are split over several lines. Bring them into line with the formatter so that a formatting check passes and future diffs stay clean of layout noise.

In the engine test, handlersAreBoundByTweakID_data builds its rows with QTest::newRow chains. The "one left without" row puts the row name, the id list and the expected refusal text all on one line, and that line is longer than the formatter's column limit. When the formatter runs, it wants to break before the first streamed value, so the QStringList and the refusal string move to a continuation line. The neighbouring rows, "an unknown id" and "a preference tweak", already wrap in their own way, so I leave them as they are.

This is a layout change only. The ids, the refusal message text and the row names stay exactly the same, and so do the assertions, so no new test is needed. The same formatter pass also touches the other test files: it reorders includes alphabetically, joins short accessors onto one line and rewraps long calls. They all change together so the check is clean across the tree.